When the generator utility's CW controls try to write a point and the instrument does not answer, the "No Response" box appears. The plan's TestLevel is then left at the level from the "Output level" box instead of the measurement sweep's own level. This affects Set level, the level up and down buttons, and the Stop of the frequency sweep. The next measurement sweep then plays at that stray level while its plan and status panel still show the sweep's level. A failed CW write should leave the sweep's level exactly as it was.

Today WriteCWPoint saves TestLevel in kept and, when viaTestLevel is set, lends it the CW level before calling SendFreqPlan. It puts kept back only at the very end, after "YI" has been sent. If CheckInstrument reports NoResponse, the function shows the box and returns early, so the lent level stays in TestLevel. The existing GenUtilityCW test even asserts this: after the box, TestLevel reads 4, or 4.5 and 3.5 for the level buttons, which is the box's level. Because the measurement plan is computed from TestLevel, a later sweep plays at that level.

One fix would be to restore kept on the early-return path as well. But SendFreqPlan already receives level as its own argument, so lending TestLevel looks unnecessary. I would rather stop touching TestLevel at all and drop the viaTestLevel parameter. Then there is no path left that can forget to restore it. I still need to check whether anything under SendFreqPlan reads TestLevel rather than its level argument. If something does, passing the level directly would change what gets written, and I would have to fix that too. The callers of WriteCWPoint probably all pass the flag and will need it removed.

While I am here, SendFreqPlan's result is ignored. If the point record is not written (tables read short, a record not acknowledged), we still send "YI", and that plays whatever the address held before under the new caption. So I will capture its result and treat a false return like NoResponse: show the box, return false, and send no "YI". The RawPointFlag[0] save and restore around the call stays as it is.

In this test file, the no-response table loses its level column. Every handler (Command1, 2, 3, 7, 8, 9 and RestoreCW) should leave TestLevel at -3, the rig's sweep level. The bold Stop expectations stay per case, since the level buttons clear Command12Bold only after a play. I also want an end-to-end case. It loads a 201-point measurement, puts -15 or 12 in Text5, makes the instrument silent, and runs Set level (Command7) or the Stop via Command12 and RestoreCW. After the box, TestLevel must still be 0. Then the instrument answers again, Command10_Click runs the sweep, and the test checks that no point is at the wrong amplitude. That catches the real symptom, not just the field value.